Every time the folder browser or the audio/video file picker opens, it starts wherever the system chooses, not where the user last worked. Someone adding tracks from one music folder across several sessions has to navigate back each time. The dialogs should open in a remembered folder, such as the one files were last chosen from, and fall back to the system's default when none is known.

Right now the Win32 FileChooser interface takes only an owner window plus a title for ChooseFolder, or a filter for ChooseFiles. Nothing can tell the dialog where to begin, so SystemFileChooser has to let the shell pick. The shared main-window view is gaining a start folder for ChooseFolder and an in/out dialogFolder for ChooseFiles, and the Qt browser is gaining a start folder that it passes on to QFileDialog. The Win32 chooser cannot take that value either, so both pure virtuals and the SystemFileChooser overrides each get a startFolder string. ChooseDiscImage stays as it is, since no start folder is wanted there.

I am passing a plain string, where empty means "system's choice", rather than an optional. That matches how the Qt side treats an empty QString, and it keeps callers simple. The SystemFileChooser implementation still has to handle an empty string by leaving the dialog's default alone, and it has to seed both the folder browser and the open-file dialog with the given path. Remembering the last folder probably goes through the settings store, so that caller still needs a look. The scripted test chooser has to record each startFolder, and tests should pin down which folder each dialog opened in, including the empty first-run case.